Tests that open an older company file still expect PRAGMA user_version to equal 2 after the upgrade. The schema has since moved on, with version 4 adding indexes, so these expectations are out of date. They should follow whatever the current schema version is, so future bumps do not break them.

The MainWindow test that opens a file of an earlier version checks two things. The punch week is mended to 52, and user_version reads 2 afterward. The password test makes the same check after reopening. The upgrade's documentation says it brings a file up to kSchemaVersion and mentions steps to version 2 and to version 4, so 2 is no longer what an upgraded file should carry. I could change the literal to 4, but that only moves the problem to the next bump. Comparing against schema::kSchemaVersion states what the tests actually mean: "upgraded to current".

The week assertion stays as it is. The step to version 4 is documented as changing no rows, so the value 52 should still hold. The MainWindow test file probably needs the schema header included if it does not already have it. I should also check other tests for a hardcoded version number.